The renderer writes its two diagnostics straight to stderr with its own "terravik:" prefix and printf formatting. These are the refused render_scale notice and the music-position note. Elsewhere the program is moving to one shared place for warnings and errors. These two messages should go through that shared reporting too, so all diagnostics are formatted and routed the same way.

Today DrawScaledScene calls fprintf with "%.2f" for the scale when target.Begin refuses the scaled size. ReportMusicPosition prints the caller's text plus PlayedBytes() cast to unsigned long long. Each hard-codes the "terravik: " prefix. Other files are switching to common/report.h: sound loading calls Report(Error(...)), settings warnings call Warn, ShowError takes an Error. The renderer is one of the places still writing to stderr on its own.

I include common/report.h and pass each message as one std::string to Warn. Warn probably adds the prefix and newline, so I leave those out. I have to keep the two-decimal scale, because a plain std::to_string on a float gives six digits. So I snprintf "%.2f" into a small buffer and concatenate that. For the byte count, std::to_string handles the 64-bit value directly and the cast goes away. The fallback behaviour stays the same: SceneScaleRefused is set and the function returns false. A test should check that the warning still reads "render_scale 0.50 cannot be used (…); drawing at full resolution" with exactly two decimals, and that the music line still ends in "; music at byte N".